The simulated camera cannot imitate a busy host machine that comes back late after it sends a request. Because of this, we cannot check that code waiting on the recording state treats a slow host as a slow host and not as a camera that never reached the state. Tests need a way to make writes of chosen request codes come back late.

Today Camera::Answer counts each request by its code, keeps the last telegram and builds the answer. Nothing in it, and nothing in the serial write path that calls Receive, can delay the caller. So the wait loop around PCO_SetRecordingState is only ever tested with instant round trips. A wait that counts looks, or times each look on the assumption that it is quick, would pass here and still time out wrongly on a loaded machine. I want two settings, "held_code" and "held_ms", set through Camera::Set. When Answer sees that code, it records the hold. Camera::TakeHeldMs then hands the hold over once and clears it, under mu_ in the same way as TakeTriggered. The hold defaults to code -1, so it is off.

The sleep belongs in clSerialWrite, after the lock is released, and not inside Answer. Sleeping while holding mu_ would stall every other caller of that camera, such as triggers and getters. It would also put host-side timing inside the camera model. The test pins the behaviour down: 20 ms exposure, 10 ms settle, and 0x0514 held for 100 ms per write. The recording state still has to come back with no error and reach 1.